Reading a Google Takeout tasks file tells too little about what was damaged. When a task list holds a malformed element, the log only says it was "skipped". Content outside any list, such as the rest of a file that stops being valid JSON, is never counted or reported as failed. Tasks that were read but needed fixing are saved with no note of it. The log, the item counts and the save outcome should account for every loss, whether it belongs to a list or to the whole file, and should carry each task's repairs with the task when it is saved.

Today AddTaskListNodes reads the file with ReadGoogleTasksJson. If strError is set, it adds a node named after the file and logs "not read". It then logs every string in arrSkipped as "skipped", and adds one node per list with a "Total tasks" line. CountNodeItems and SaveTasks tie a skipped entry to a list by checking whether the string starts with `task list "<title>",`. Anything that does not carry that prefix is never counted and never failed, and that includes everything lost outside a list. So the totals can be short of what the file held, and a partly truncated file looks clean apart from a log line. Matching on a text prefix is also fragile against titles containing quotes or commas.

The reader's result now carries structured ItemRepair records with a count and an offset, readable through RepairText. The file has arrNotRead for what belongs to no list. Each list has arrRepairs for its title and arrNotRead for elements that are not tasks. Each task has arrRepairs. I will work from these and drop the prefix matching. The file-level arrNotRead is logged once per file. The per-list issues go into a small helper, LogTaskListIssues, which names the list's title repairs and the elements it could not read. For the tasks it writes one summary line: how many were read with repairs, plus the byte offset and first repair of the first one. Listing every repaired task there would flood the log, and each task's repairs are named in full when it is saved, because I copy task.arrRepairs into request.task.m_arrRepairNotes.

The file node stands in for the whole file when its lists cannot be known. That now applies when arrLists is empty and there is either an error or something in the file-level arrNotRead. Its items line uses strError if set, otherwise the first not-read record. A file whose lists were recovered despite a broken tail still gets its list nodes.

The main design question is where file-level losses are counted and failed, since they belong to no list node. Spreading them across lists would invent a division that the data does not support, and adding a separate node only for them felt heavier than needed. So the first node of the file that the count or the save reaches takes them, guarded by bFileLossesCounted and bFileLossesNamed on TaskFile. Because those flags are set, TasksOf has to return a non-const TaskFile. sink.Failed now receives lost.nCount, so one record can account for several items. The file node, with no lists, returns after the file-level losses in both paths. List-level arrNotRead is failed per list before its tasks are saved, and CountNodeItems adds the same counts so the totals agree.

I keep the existing early exits for a non-empty strError: 1 from CountNodeItems, and a single Failed in SaveTasks. A list whose title is no longer found still counts as 1 and fails with its message. The two flags are per cached TaskFile, so they only hold while the cache entry lives. Whether the cache is cleared between saves still needs a look, because a second save would otherwise skip the file-level losses.

Tests should cover several files. A file with lists and a truncated tail should produce file-level losses that are counted and failed exactly once, with saved plus failed equalling the count. A file with nothing readable should get a file-named node whose items line quotes the repair text. A list with non-task elements should fail them with their counts. Repaired tasks should be saved with their repair notes, and the log summary should give the right count and the first task's byte offset.